The first-frame measurement stops too early. It counts as done when any frame arrives, but the first frame that shows up is probably the blank document the page starts out as, not the host's page. That makes the reported "first frame after the engine's start" look faster than it is. The last part of the per-part breakdown has the same flaw, because it only looks for the first screencast frame in the trace. The figures should instead run until the host's own page is actually shown, so that they reflect what a user sees.

Right now FirstFrame loads kFlipPage through Load, which probably returns as soon as any paint arrives. The "first frame after the engine's start" time is taken at that point. FirstFrameParts then scans the engine's trace for a fixed sequence of markers, each found after the one before: the first answer on the link, Target.attachedToTarget, Page.navigate, and finally Page.screencastFrame. The gap since the previous marker is printed for each one. The trouble is that both the overall figure and the last part end at the first frame of any kind. Before the host's page paints, the browser may already have shown a blank document, and that is what gets timed.

The host's page is solid red at the start: the body background is rgb(255,0,0) until a keydown flips it. So I can recognise its first real frame by colour. I'll add a constant for that red next to kFlipPage so the two stay together. Then I'll call wkeLoadHTMLW directly and pump until g_frames.corner equals it, failing with the same message if kLoadTimeoutMs runs out. I'd rather not change Load itself, because other measurements probably depend on its current meaning and it still needs a look.

For the breakdown, the screencastFrame marker can't tell a blank frame from a red one, so it has to go. I'll pass FirstFrameParts a "shown" tick, taken with GetTickCount right after the red corner is seen, and print its distance from the last marker that was found as the final part. This assumes the trace timestamps and engineStart use the GetTickCount clock. The existing "at - previous" arithmetic suggests they share a base, but I should confirm that. One edge case: if a marker is missing and the loop stops or skips, "previous" stays at the last part that was found. The shown part then spans the gap, which is still an honest reading.

A test or manual run should check three things. The first-frame time now only ends once the corner reads red. The last breakdown row is labelled as the first frame shown. The parts still add up to roughly the total. A page that never turns red should produce the failure message rather than a number.